When `mares --stable` points at a stable file that doesn't exist yet because no horses have been kept, the command exits with status 2. That is the same status a damaged file gets. It should instead behave as the season command does: an absent stable counts as "not found" and exits 1, and a corrupt file stays an error with exit 2. Scripts can then tell "nothing kept yet" apart from a real problem.

Right now `stableMares` takes the path itself. It calls `readStableFile` and returns nullopt whenever `read.status` is anything but `Outcome::Done`. `runMares` turns every nullopt into return 2, so by the time it runs, the difference between `Outcome::Absent` and a broken file is already gone. I could add a second sentinel to the optional, but that is clumsy. It is simpler to do the read in `runMares`, map `Outcome::Absent` to 1 and every other non-Done status to 2, and have `stableMares` take the already-read `Stable`. After that it only checks the horses and writes unusable ones to stderr, and it can return a plain vector because it can no longer fail. The comment above it needs to say this.

I'm assuming `readStableFile` prints its own message in both cases, something like "no horses kept yet" for the absent case. I should still check that in its source. A test should run mares with a stable file that doesn't exist and expect exit 1 with that text on stderr. It should also write a truncated file containing just "{" and expect exit 2.